The article range on the order reports selects nothing today: the orders come out the same whatever articles are given. An order should be picked when one of its lines holds an article in range. To allow that, a report definition must say where its lines live. Bad declarations should be refused with a clear message.

The definition checks already refuse nesting past 32 levels and unknown colours, and their messages name the line ("línea 5"). To filter by article, I let a definition declare its lines in a "lines" section. That section has a table, the column there that points at the order, and an "owner" that gives the order's own key. The report then asks, per order, whether one of its lines is in range, through an EXISTS subquery. Joining the lines in directly would be the other choice, but it would repeat each order once per line.

The names in this section go straight into the generated SQL, so the checks must accept only plain names. The owner must have the form TABLA.COLUMNA. A bare "IDCPTE" gets refused with the line number. A table such as "X; DROP" is not a table name and gets refused too. The tests should pin down both messages and the line number, in Spanish like the existing ones.